The SSE2 routine that finds where a word ends (the first blank or tab at or after a position) is written out twice: once as a free function in this file and once as a member of a class elsewhere. The two copies can drift apart, and tuning one does not help the other. One shared implementation that both places use is wanted.

This file has an anonymous-namespace WordEnd(bytes, i, n). When SSE2 is available, it compares sixteen bytes at a time against blank and tab, takes the first set bit of the movemask, and then scans the tail with IsBlankOrTab. The other copy is a WordEnd(int i) member that reads its own bytes and n. It has the same body, and its comment says "after it" rather than "at or after it". I am moving the routine into the utilities source, which needs the emmintrin include under __SSE2__, and declaring it in the header. There, the scalar tail compares against ' ' and '\t' directly, so IsBlankOrTab is not needed in that unit. The member becomes a thin forwarder to ::WordEnd.

Here I delete the local copy and include foundation/utilities.h. The existing call sites probably keep the same signature, so they should resolve to the shared function unchanged, but I still need to check them. If the anonymous-namespace definition stayed, unqualified calls would be ambiguous, so it has to go. A test should check that the result for i equal to n is n. It should cover a blank at position i, which gives i. It should cover blanks and tabs at the 15th, 16th and 17th bytes, so both the vector path and the tail are exercised. It should also cover input with no blank or tab at all, which returns n.